When a cell of a parallel loop fails on a process other than 0, the diagnostic entries that process held back never reach the diagnostics file, which only process 0 writes. The other processes also just sleep and then exit with the code. The failing process's entries should instead reach process 0 and be written there exactly as if that process had written them, so that a failure on any rank is fully reported.

Today a thread inside a diag_hold_scope keeps its writes as std::function<void()> closures, and replay_diag_pieces runs them on the same stream. Closures cannot leave the process. So when rethrow_first_over_processes agrees on a failing cell held by rank k ≠ 0, there is no way to hand its entries to process 0. The non-failing ranks sleep for ABORT_WAIT and throw the code. I am turning each piece into plain data, a diag_piece holding the stream pointer, a kind tag (text, string, width, character, the integer widths, real, pointer), the text, and the value bits. With that, pack_diag_pieces can serialize the pieces, and unpack_diag_pieces can rebind them to a stream `to` on the receiving side. The failing rank then probably sends them to process 0 under a new tag. I am also adding note_agreed_failure so that the other ranks stop relaying to process 0 and wait for the run to end, instead of sleeping on a timer.

The test reuses the entry_cases table. A holder stream is built as rank 2 of 3, and the entries are kept under a hold scope, packed, then unpacked into a fresh rank-0 capture and replayed. The console text and the XML elements must equal the same expected values the direct-write test uses. Level words and "[end-entry]" must still take effect because they arrive as text pieces. The holder must print nothing, even after it is closed.